The fault-handling teardown in KorvaneMain and in the launcher's main isn't ordered consistently. There's a window where the global fault-scope pointer is already cleared but the fault handler is still installed. A fault landing there would reach on_fault with no scope to use. Teardown should restore the previous handlers first, and only then clear the global, while the alternate signal stack outlives both.

In KorvaneMain, alt_stack and fault_scope sit in the function's outer scope. After the try/catch, g_fault_scope is set to nullptr, but fault_scope is only destroyed on return. So the handler installed by fault_scope.install(on_fault) is probably still live while the global is null. Any fault in that gap would run on_fault against a null g_fault_scope. I want the handler gone before the pointer is cleared. Wrapping fault_scope and the try/catch in an inner block does that: the scope is destroyed at the closing brace, then g_fault_scope is nulled. alt_stack stays in the outer scope, so the alternate stack remains valid until after the handler is restored.

The launcher's main needs the same shape. Its alt_stack moves out of the inner block ahead of guard, and g_guard is cleared after the block closes. Between the destructor and the nulling, the global briefly dangles. Since the handler should already be restored by then, nothing should read it, but FaultSignalScope's destructor still needs a look to confirm it really restores the handlers. A test should check that by the time the global reads null, on_fault is no longer the installed handler.